The UDP device refresh engine fires its events (progress, device update, device removal, completion) in the middle of its own work. A sink that calls Refresh, Cancel or Reset from an event, or drops the last reference, can leave the engine working on state that has changed under it or been freed. Today this is held off by scattered "did the scan change?" checks after each send and each removal, which are easy to miss. The engine should give the same promise the debuggee and the loader give: events fire only once state is final, so a sink may do anything from any event.

Right now each entry point of CMirelUdpRefresh keeps itself alive with a local ComPtr and fires events inline. To survive reentrancy it bumps m_nScanGeneration in StopScan and Complete, and callers compare it afterwards. Refresh compares it after Retransmitter::AddPacket before storing the echo handle. CreateQuery returns nullptr if it changed. RemoveSilentDevices walks m_lstDevices, unlinks each device whose Ping() is -1, fires FireDeviceRemove, and bails out if the generation moved. Every new path that can raise an event needs another such check. And the check only covers a restarted, cancelled or reset scan, not a sink that releases the object and leaves the loop with nothing alive to return to.

The debuggee already solved this with its own Scope that collected events and fired them when the outermost entry point ended. That logic is moving into a shared CompletionScope and CompletionQueue, and the loader is taking it up too. I'll give this engine the same thing: a Scope built on CompletionScope over a member m_Completions, keyed on the ISkRefresh identity, held by Refresh, Cancel, Reset and, probably, the datagram and timer handlers. With that guarantee the generation counter has no remaining job and goes away, and Refresh and CreateQuery can store the packet handle unconditionally. I'd rather not keep both schemes side by side, because that would leave two models of reentrancy to reason about.

Silent-device removal is the awkward part. A loop that fires one removal per device can't just be queued whole, because a sink reacting to one removal may cancel or restart the scan before the next. So I'll turn it into a walk with explicit state. m_SilentWalk records why it runs: EchoExpired, or AtTimeLimit, which gets its own FinishAtTimeLimit. m_SilentNext is the resume iterator, and the walk is split into StartSilentWalk, RemoveNextSilentDevice, ContinueSilentWalk and FinishSilentWalk. The ended echo packet is parked in m_pEndedEcho and released only when the walk is done. StopScan must reset m_SilentWalk and clear m_pEndedEcho, so any stop ends the walk. Otherwise m_SilentNext could point into a list that Reset has since changed. m_bDestroying still refuses Refresh from the final events.

Tests should cover several cases. Cancel, Reset and Refresh each get called from inside a device-removal event in the middle of a walk: no further removals for the old scan, and exactly one completion. A sink drops the last reference from a progress event and from the completion event, and the engine must not touch itself afterwards. A time-limit end still removes every silent device before completing. The events still reach sinks in the order they happened.